The batch tool accepts an observed_at timestamp carrying an impossible UTC offset such as +18:00 and does not flag it. Such rows should be reported as malformed with the line, the column and a clear reason, and the run should carry on.

The observed_at column already rejects a timestamp that has no UTC offset. That case is reported as "line 3, column observed_at: ... has no UTC offset", and the MalformedRowsAreReportedAndTheRunGoesOn test expects it. An offset that is present but absurd, like +18:00, probably parses and gets through, so a bad clock or typo silently shifts the observation. I'll add a range check in the observed_at parser, with a limit of 14:00 either way, which matches the widest real zone offsets. The message has to follow the existing pattern: the quoted raw value, then "UTC offset +18:00 out of range (at most 14:00 either way)".

The boundary needs care. Exactly ±14:00 must still pass, so the check is strictly greater than 14:00 in magnitude. It should also cover negative offsets and any minute parts. The new test row feeds +18:00 on line 3 and pins down the exact message text, and it stays in the same table, so it also confirms that the run continues past the bad row.